The screenshot walkthrough of quorvane-adj stops after the parameter dump and the optional error box. It never touches the File menu, so saving an EEPROM image and opening one with no transceiver attached go unphotographed and unchecked on real hardware. The walkthrough should also save the image it has just changed. When an error port is given, it should then reopen that saved file without a transceiver and capture both stages.

Today main parses --out, --settings and --error-port, builds the QApplication and hands off to the walkthrough. The walkthrough runs Title, ConnectAndRead, ChangeValue, Sweep and ParameterDump, then ErrorBox when errorPort is nonzero. The file stages I'm adding to the walkthrough open modal QFileDialogs, and nobody is at the keyboard to answer them. A timer can find the dialog through activeModalWidget and fill it in with selectFile, then accept. That only works if the dialog is Qt's own widget. A platform-native dialog is not a QFileDialog widget the timer can drive, so I set Qt::AA_DontUseNativeDialogs before the QApplication is constructed. Setting it afterwards is probably too late to count on.

The help text has to follow the new behaviour. The description should list saving the image among the played stages. The --error-port description should say that after the box, the saved image is opened without a transceiver. Opening is tied to the error port because the error box's reset ends the session, and a file opens only without a transceiver. The GUI test being added drives save and open through the same focus-clearing dialog answer, so the walkthrough itself is checked by running it on the bench.